When an XLIFF file is written, the whole skeleton plan is first joined into one large buffer, and then its complete base64 text is built in memory on top of that. For big documents this roughly doubles peak memory for no reason. The skeleton should be streamed out, with the output and its hash exactly as they are today.

Today CPlanWriter::Finish copies the eight-byte sizes of the table and codes blocks and all three blocks into a fresh CLargeString. The writer hashes that buffer and then appends its base64 to `out` in full before writing anything. So the plan is held twice and its base64 once more. I'll have Finish hand back its four parts as views: a small head it keeps in a member, plus the blocks it already owns. I'll add a HashBytes over pieces and a WriteBase64 over pieces that gives the sink a few lines at a time. A piece-wise version, rather than calling AppendBase64 once per piece, is needed because per-piece calls would break the 57-byte line grouping and the padding at each piece boundary. For the same reason the hash has to carry a partial eight-byte word from one piece into the next.

The test has to pin down equality with the whole-buffer versions. It should cover empty pieces, pieces of exactly 57 bytes, words and lines split across two pieces, and inputs over 150000 bytes so a single piece is longer than one write. Each piece-wise output is compared with AppendBase64 and HashBytes on the joined bytes. The CLargeString overload of AppendBase64 goes away, so I should check that nothing else still calls it.